FindLast on IndexedText builds a temporary copy of the whole prefix of the text up to the candidate position, only to search it backwards. On large documents this means a big allocation and copy on each call. It should locate the last occurrence directly in the existing text, with identical results.

FindLast looks up the listed occurrences of the needle and takes the last listed start. The true last occurrence is either that one or overlaps it, so it searches backwards in the text up to min(all.size(), last + 2 * needle.size() - 1). It does this with all.substr(0, …).rfind(needle). If `all` is a std::string, substr allocates and copies that whole prefix, which can be nearly the entire document. I want a helper in text/positions.h, FindLastBefore(haystack, needle, end), that finds the last match lying entirely before `end` without copying. It is probably reusable elsewhere.

Changing `all` to a string_view would make substr free, but that depends on code outside this function. A named helper keeps the intent clear. Edge cases to keep: an empty needle, where rfind on the prefix returns the prefix length; end equal to all.size(); and no match, which returns npos. Tests should compare FindLast against the old substr-plus-rfind result, including overlapping needles like "aa" in "aaaa" and a match ending exactly at the bound.